At start-up the program makes three windows: the main window, the red alert window and the directory picker. Most runs never raise an alert or open the picker, yet they still carry both windows and all their controls. Those two windows should be made only when first needed. Everything they do now should stay the same, including reading at start whether alerts were switched off and the picker first showing the working folder.

Today RunProgram calls alert.CreateAlert(main.hwnd()) and picker.CreatePicker(main.hwnd()) right after the main window is made. Both windows are created hidden and then reused. CreateAlert also calls ReadAlertWindowSetting after the window exists, and the picker's OnCreate captures the current directory into current_. Both of these are start-time effects. If creation is simply deferred, the alert setting would go unread until the first alert. The picker would also capture whatever the working directory happens to be later, not the one at start. So I split each window in two. A Prepare(owner) step runs at start, stores owner_, and does those reads. CreateAlert/CreatePicker become private, use owner_, and run lazily at the top of ShowModal when hwnd() is null. The alert's ShowModal returns early if creation fails. The picker's ShowModal returns PickerDirectory(current_) in that case.

The test harness's WaitMain waited for the picker class as a sign that start-up was done. That no longer holds, so it should rely on the tray query alone. Tests that look for the alert or the picker need a WaitTopLevel helper, because those windows now appear only after being triggered. Tests should check that neither window exists right after start. They should also check that the picker still opens on the start-up folder and that a switched-off alert setting is still honoured.